Loading a very large text file made of many short lines takes far more memory than the file itself, because each line is held as its own object. A file of millions of one-letter lines should cost about its own size in memory. The drill must still reach every line, and keystroke totals must stay right.

LEKCE keeps the loaded text in Radky as a std::vector<std::string>, one string per line. For short lines each string's fixed overhead far outweighs the characters it holds, so a file of millions of one-letter lines can take many times its size. Keystroke totals also walk the vector: SoucetUhozu adds size plus one for each line, and SpoctiUhozuPred loops over every earlier line. I want Radky to become a RadkyTextu, a compact store that keeps the text together. It needs push_back from a string_view, size, Radek(i), Uhozu(), UhozuPred(n) and begin/end.

The header change swaps the member type and the Prevezmi parameter. The loader, Zalom and the tests that copy Radky into a vector need the same switch. Vymaz assigns a fresh RadkyTextu so that a huge text gives its memory back, where clear would keep it. SpoctiUhozuPred keeps its bounds check for UhozuRadku, drops the upper bound on the lines counted into UhozuPred, and returns 0 when CisloRadku is 1 or less. A test should load about 8 Mi one-letter lines in a child process and check the line count and UhozuVLekci. It should check that the last line is "z" with UhozuPred at 2·kRadku−2, and that peak resident memory stays within three times the file size.